Computing the VAT pre-declaration values with the check of linked accounts' postings is far too slow on full-size books. Every account linked to a tax account makes the tax account's postings be read again, and every pass over an account builds a full copy of each posting just to look at its text and amount. I want the same figures, the same questions and the same messages, in the same order, at a fraction of the cost. The benchmark should also exercise VAT lines and liquidity accounts, which the generated books lack, so the improvement can be measured.

Right now `VatComputation::CheckRevenuePostings` builds a `std::set` of referenced posting numbers by reading every entry of the tax account's range. It does that each time it is called for a revenue account. One tax account can have hundreds of revenue accounts linked to it, so the same tax postings are read and parsed over and over. `Sum` goes through `Read` for every entry of a range. That produces a `ReadPosting` with a string per field, but the filters only ever look at the posting text and the sum only needs the signed amount.

For the first problem I will keep the referenced numbers per tax account in a map keyed by `taxPosition` and build them once in a new `ReferencedBy`. The range comes from `range_`, which stays fixed for the computation object, so the cache is valid for its whole lifetime. A sorted vector searched with `std::binary_search` is cheaper than a set. Duplicates do no harm. If a read fails I return nullptr without caching anything. `ReadShown` has already set `ListingStatus::ReadFailed` by then, so `Stopped` still ends the run as before.

For the second problem I will add `ReadShown`, built on `ReadShownPosting` with a member scratch string. It gives the figures and a text view that stays valid only until the next `ReadShown`. `EntryFilter` then takes the entry and a `std::string_view`. The helpers `Contains`, `HasTaxMarker`, `IsTaxSubPostingText` and `HasReference` take views, and so does `ReferencedPosting` in the sub-posting code. That last one already worked on a view internally, so nothing changes for its callers. In `Sum`, `ReferencedBy` and the revenue loop, the text is used before the next read, so the lifetime rule holds.

`CheckTaxPostings` is different. It reads the main posting while it still needs the tax posting's text and amount. Using the scratch-buffer read there would overwrite that text, so it keeps the full `Read`. What I can fix there is cheaper: the `wrongTax` message is built for every tax posting even though most stay within the tolerance of `Currency::FromTicks(100)`. I will build it only after that `continue`.

One point needs care. `Sum` used to accumulate `read->CurrentAmount`, and it will now use `SignedAmount(read->Figures.Amount, entry.IndexRecord)`. I need to confirm the two agree for both signs of the index record, meaning the debit and credit sides. Otherwise every VAT line shifts. I also need to check whether `<set>` is still used elsewhere in this file before I drop the include.

The benchmark needs real work to measure. The generated books have no VAT lines, so I will set up four sales lines and the two tax accounts through `ReplaceVatLines`, once, plus the cash and bank accounts in the liquidity list. It should report when a line is refused, and it should count the rows of the result so an empty run is visible. While I am there, the repeated journal-by-date setup becomes one shared helper. For tests I want to pin down several things on books with linked accounts. The turnover and tax sums must be unchanged. The missing-tax-posting messages must match in content and order, including for two revenue accounts sharing one tax account. The wrong-tax question must still appear only above the tolerance. A failed read must still stop the computation with the read-failed status.